Bringing up the Direct3D device does not make the device's texture formats known to the texture layer. Once a device is initialized, texture format lookups (for example a solid 16-bit format) should succeed. Texture state should also be torn down cleanly when the device is released.

Today D3DInitDevice sets up the device, notes when there is a stencil buffer to clear, calls D3DInitRenderStates and registers D3DUninitDevice on the exit list. D3DUninitDevice undoes the render states and releases lpD3DDevice7. The texture layer is never told about the device, so a lookup through D3DTexFindTextureFormat has nothing to match against. I'm including the texture header and calling D3DTexInit inside device init, right before the render states. Tying it to the device lifecycle, rather than making callers invoke it separately, keeps it in step with the device.

For teardown, D3DTexUninit goes in D3DUninitDevice after D3DUninitRenderStates and before the device is released. That way any texture resources are dropped while the device is still valid. Teardown runs in reverse order of init. The existing device test should also assert that a solid 16-bit format lookup returns a non-negative index after init.